Each long-running task ends by setting the final log entry's status and rewriting its text into "Completed …" or "Aborted …", with every task doing it by hand and slightly differently. This duplication invites wording drift between tasks. The closing log entry should be produced one consistent way, so every task reports its outcome with the same status and phrasing.

Right now SignatureSearchTask and ImagingTask each finish by setting entry.status to LOG_COMPLETED or LOG_ABORTED from report.completed, and then building entry.processName. The signature search writes out two full literal sentences. Imaging prefixes "Completed " or "Aborted " onto the existing processName. Both do the same thing, but the logic is copied, and other tasks in the file probably repeat it too. I want one small helper that takes the entry, the completion flag and a description, sets the status, and writes "Completed <description>" or "Aborted <description>". The signature search then only passes "searching for known file type(s)", and imaging passes its current processName.

In the imaging case, the description is read from entry.processName and then written back to that same field. The helper has to copy or concatenate before it assigns, or the prefix breaks. So it should take the description by value, not by a reference that aliases the field. Any other task that ends the same way should use the helper as well, which I still need to check. A test should pin the exact resulting strings and statuses for both outcomes, including the case where the description aliases the field.